One-line addresses that carry their city, state or region and postcode after the street, such as "123 Main St Apt 4, Springfield, IL 62704", have no test data to pin down how the locality is read, and the parse benchmark only measures bare street lines. We need US and French locality data in the shared test configuration, so that tests and the benchmark can cover city, region and postcode recognition while the existing street-only tests keep their present meaning.

The shared test header holds kUsConfiguration, an XML configuration of street rules that the parser tests and the benchmark load with AddressParser::fromText. It has no LOCALITY data, so nothing can check how a city, region and postcode at the end of a line are read. I could add LOCALITY elements to kUsConfiguration itself, but then every record in the other tests would be read for a locality, and a street ending in "Ct" or "Fourth FL" could change meaning. Loads merge, so a separate kLocality string loaded on top of kUsConfiguration keeps the older tests as they are. The locality tests and the benchmark's fallback configuration both build it by passing the US parser as the base to fromText.

The data has to cover the cases I want to test. US order is CITY REGION POSTCODE, with five-digit and ZIP+4 shapes and a four-digit shape marked afterRegion, so "CT 7030" is a postcode but "Box 7030" is not. Region names come as abbreviations and full names ("New York" standardising to NY), and there are CITYSTART entries for "Saint" and for "St" after a street type, plus a CITYWORD "Township". France is added as a country and region with order POSTCODE CITY REGION, an "F-" prefixed postcode, letter-suffixed shapes, a non-ASCII region name and a CEDEX city ending. Tests should check the street, city, region, postcode and country parts for each order, including lines that have a street only.